When the item index is outside the item table, or a main-picture number is not 1 to 4, the texture code throws a bare std::out_of_range. Callers have to special-case that exception instead of handling it like the program's own errors. These failures should use the program's own error type and keep their messages ("No item N", "No main picture N"), so callers can show the cause the same way everywhere.

LoadItemTexture, StoreEditedItem, PrepareMainPicture, PrepareMainPictureIn and CheckMainPicture all check their index bounds and throw std::out_of_range. ChooseMainPicture also returns a bool: on a PictureError it logs the message, shows it in a message box, and returns false, so the caller loses the reason. I'll throw Error from app/error.h with the same message text, and drop the stdexcept includes. ChooseMainPicture becomes void and throws InputError carrying error.what() after showing it, so the caller gets the same text the user saw. I'm keeping the bounds checks as they are: negative indices and indices at or past kMaxItems are refused, as are main pictures outside 1..kMainPictureCount.

The item-texture test has to stop expecting std::out_of_range. For both 31 and -1 it should check that the thrown Error's text is exactly "No item " plus the index. It should also still check that slot 31 ends up with no texture. The other tests move to ThrownText in the same way. The ChooseMainPicture callers need a look, because the return value is gone.